Several view and toolbar sources each declare their own file-local helper widget under the same generic name, such as a one-pixel line widget called Divider. These names can collide when the sources end up in one program or compile unit. Each helper should have a name unique to its file, with no change in how anything looks or behaves.

In HomeView, a small final QWidget called Divider fixes its height at 1 and fills its rect with Theme::line(). It is placed between the content layout and the footer. HistoryView declares a class with the same name and body, there inside an anonymous namespace. Generic names like this are fragile. If any copy has external linkage, two classes with one name and separate definitions probably break the one-definition rule. In a unity or jumbo build, even anonymous-namespace copies would clash once the files share a compile unit. I need to check how the home file's copy is scoped.

I could pull one shared rule widget into a common header. Renaming each copy is smaller and keeps every file self-contained, so I am doing that. I am calling this one HomeRule and adding a short comment about what it draws. The history copy becomes HeaderRule, and the toolbar's PaintedButton becomes DrawnToolButton, for the same reason. Every construction site has to follow its rename. A build that puts these sources into one compile unit should pin this down, and the rendered line should stay unchanged.